The import, export and spell-drop commands each report store errors in their own way. Some read a "last error" the catalogue keeps around after a call. Some pass a text out-parameter beside an optional value. Export returns an ok-plus-message pair. The French «\u00A0…\u00A0» quoting of names and paths is also copied into more than one file. The store now hands back its outcome, message included, directly from each call, and these commands should follow it. What matters is that the user still sees the same dialogs, titles and wording, and that every failure reaches them.

Today these commands get at failures in several ways. `chooseTarget` gets a `std::optional<bool>` from `gameExists` and then reads `s.catalogue.lastError()` for the text. `ExporterJeu` calls `characters()` and treats a non-empty `lastError()` as failure. `exportGameFile` returns a `TransferResult` with `ok` and `message`. `openGameSource`, `checkedGameName` and `importGame` each fill a `QString` out-parameter. `source->games()` is an optional whose reason sits in `source->lastError()`. In `DeposerSorts`, the transaction lambda returns a bool, and the message is read from `lastError()` afterwards. Most of these sites have the same shape: on failure, show `s.dialogs.error(text, title)` and return.

The store is moving to result values that carry their own failure. `checkedGameName`, `exportGame`, `gameExists` and the catalogue's `run` and `failure` already return or build them, so this file has to adapt. I'll add one small helper that takes a result, the dialogs and a title. It shows the message if the call failed and tells the caller whether to go on. That turns each five-line block into a single condition. I'd rather not unpack `.message()` by hand at every site. That would keep the repetition and make it easy to forget the dialog somewhere.

`DeposerSorts` is the one place where the helper doesn't fit. Its error wraps the cause inside a longer sentence naming the game. So the lambda returns the first failed `addSpell`'s failure, and the outer code uses `added.message()` in its own text. That message now comes from the spell that actually failed. Before, it came from shared state that anything else run after that spell could have overwritten. The same holds for the `characters()` check, which no longer depends on the error state having been cleared first. I still need to confirm that `inTransaction` accepts a lambda returning `Result<void>` and rolls back when it fails.

The rename path in `ImporterJeu` needs care. Today, when the game's own name is invalid, the reason is shown and the user is asked for another name. An empty answer quietly returns, and a bad answer shows its reason. I'll keep that exactly: return on an empty answer before validating, then validate with the helper. In `chooseTarget`, an invalid answer shows its reason and the loop goes on, up to `MaxAttempts`. The export success message becomes the value of the result and is shown with `information`, as before.

The file-local `quotedName` goes away in favour of a shared quoting header. Another file drops its own copies of `quotedName` and `quotedPath` too. The old `quotedPath` was just `quotedName(QDir::toNativeSeparators(path))`. So the shown file name in `ImporterJeu` can use `quotedPath` and come out identical. Every `.arg(quotedName(...))` becomes `.arg(quoted(...))`. Since `openGameSource` now returns a result holding the `unique_ptr`, the source is reached through `(*source)->` and `**source`.

Tests should pin down the things a user would notice. Quoted names and paths must render exactly as «\u00A0name\u00A0». Each store failure must produce one error dialog with the command's title, carrying the store's message. An empty answer in the rename prompt must return with no error, and an invalid one must show its reason. A failed drop must add no spells and show the cause inside the "Aucun sort n'a été ajouté" sentence. A successful export must show its report as information.